Everything in the project sits in one flat `zmf` namespace. That makes it hard to tell which area a function belongs to, and names from unrelated areas can collide. The code for opening and saving models through commands should sit in its own nested scope under `zmf`. File-format, material and importer code should likewise sit in their own areas, and callers should name the area explicitly.

This file holds the command-side open and save logic. It lives directly in `zmf`. `OpenModel` picks by extension: a BMP goes to `LoadBackgroundImage`, formats in `kUnbuiltImportFormats` return nothing, and everything else goes through `ReadModelFile`, then `ComputeBounds` and `Commit`. `SaveModel` sends GLC to `ExportGlintcast` and everything else to `WriteModelFile`. All of these are called unqualified, because everything shares one namespace. I'm moving this file into `zmf::command` and qualifying each call by the area it belongs to: `material::` for the background image, `format::` for reading and writing model files, `importers::` for the Glintcast export. The includes already point at those areas. I'll name each area at the call rather than add using-declarations, so readers can see where each function lives.

Behaviour must stay identical: the same extension checks, the same return values, the same `Saved::NothingToSave` early exit. The declarations in the matching header must move into `zmf::command` too. The command table, `ExtensionOf` and other callers need qualifying. The benchmarks and the reader, texture and command-table tests need `format::`, `material::` and `command::` prefixes. The existing tests should still pass unchanged apart from qualification. Compiling them confirms that no unqualified name is left over.